On a file system without hard links, a rewrite with a backup currently renames the previous file to the backup name. For a moment the file's own name holds nothing, and a crash in that window leaves it missing. I want the file's name to hold the previous version until the new one replaces it. When the backup is a copy that cannot be given the file's access list, it must not become readable by anyone the list kept out, and the caller should be told the mode it got.

Today `makeBackup` first tries a hidden second link. Where that fails it falls back to renaming the previous file onto the backup, and `Backup::movedAway` records that. Only a file reached through a symbolic link into another folder gets a copy. So on a file system without hard links, the file's name is empty between the backup rename and the final rename. I'll drop the rename path and let a copy take the link's part: it goes into `secondName` and takes the backup's name only after the new file has replaced the old one, which keeps the older backup in place until then too. The symbolic-link case still copies, but that copy takes the backup name before the replacement. A copy needs the bytes, so a new `copyOf` reads them through `readRegularFile` and throws `Failure` if they can't be read. Unlike a link, a copy can't back up a file this process cannot read, and the header comment has to say that.

A copy may also lose the access list when this process can't give it the file's owner or group. `keepAttributes` only adjusts the group bits today, so I'll derive the group's and others' bits from the previous list: the least any named entry got, with the owner and group folded in when they aren't kept. `copyForBackup` then reports the resulting mode through a new `RewriteOptions::backupListNotKept`, which DocumentFile stores in `Saved`. Tests should pin down three things: the file's name never goes missing on a file system without hard links; the older backup survives a failed replacement; and the reported mode stays no wider than the list allowed, including when the list can't be read.